When the preview jog cannot read the server's current position, it sends nothing and returns 0, so the operator's jog just does nothing. It should still jog by the frames asked. The server stops at the clip's ends itself, so the jog can go ahead without the position.

Right now PreviewJog asks the engine for its position, with kJogPositionAgeMs as the age limit, before it jogs. If GetPosition fails, it returns 0 and sends no jog. The reason was that without a position it cannot clamp the target to the preview window from Window(start, end), so it gives up. For the user that means a refused or missing position reply turns the jog into a silent no-op. I would rather let the jog through unclamped. It may go past the preview window, but the server itself stops at the clip's ends. So in that branch I return engine->Jog(frames) and do not invent a position or drop the command.

The test changes with this. It now makes one position request get refused, then jogs 30 frames and expects a return of 1. It checks for exactly two new commands: the position query (cmd2 0x06) followed by the jog (0x07). It also checks that the simulator's position moved from 999 to 999 + 30, past the window, and then it goes back to kPreviewLast. The comment above that test case should be reworded to match.